Error messages thrown by the core library come up in the application's error box exactly as the core wrote them. They never pass through the UI's translation, unlike the rest of the interface. These messages should appear in the user's chosen language, so the whole UI is consistently localisable.

In DeliverReportingErrors, a std::exception caught from the deliver callback goes straight into ErrorBoxMessage as error.what(). The result is then wrapped with QString::fromStdString and passed to dialogs.ShowError. Core error texts never reach a translation lookup. The other UI files are moving to a shared helper header, using CoreText for core constants and CoreMessage for what() strings. This catch block needs the same treatment. I plan to run error.what() through CoreMessage first, then hand the translated text to ErrorBoxMessage. That keeps the existing box formatting intact and only swaps the inner message.

CoreMessage returns a QString, but ErrorBoxMessage apparently takes a std::string, so I convert back with toStdString. Calling QObject::tr directly is the wrong fit here, because the text is an arbitrary runtime string from another module. The catch-all branch still passes the literal "Internal error" untranslated. That probably deserves a follow-up look. A test should pin down that a known core message appears translated in the box, and that an unknown message passes through unchanged.